The modem list on the main screen is filled once at startup and never changes afterwards. A device plugged in later, a simulator started, or a remote port added does not appear until the program is restarted. Likewise, an unplugged device stays listed. If the device behind an open line disappears, nothing tells the user. I want the list to keep up with the machine's devices while the line is closed, and the user's current choice should stay selected if it is still available. Remote ports should be listed and manageable from the screen. A device vanishing under an open line should end the line and say "Device Gone".

Today the constructor of COrvanePortView calls ListActivePorts once into the fixed array of kListingCapacity listings. OnInitialUpdate then adds each listing's display name to the IDC_MODEM combo, appends "<Not Listed>", and picks index 1 when there are listings. That is the only time the combo is filled. Nothing watches the driver table or the hive afterwards, so the list is a snapshot taken at startup. The root cause is that filling the list is inlined in OnInitialUpdate and there is no event to call it again.

I'll move the fill into FillModemList, which takes an optional device name to reselect. No name keeps the old first-run behaviour. An empty name means "<Not Listed>". Any other name selects that device if it is still offered, otherwise the first device, and the function returns false in that case. RefreshModemList wraps it. It re-reads the listings from the hive, using ListModemPorts instead of ListActivePorts so that remote ports are included. It also refreshes the driver table first when following, and keeps the current selection, including the typed port under "<Not Listed>". The view needs a reference to the hive for this, so I'll keep hive_ as a member instead of passing the hive only to the preferences and history.

For noticing changes, I could poll on a timer from the screen. But the platform layer already has DeviceMonitor, which watches udev, ptys, the device folder and named files. I'll wrap it in a small DeviceWatch owned through a unique_ptr, which keeps the header free of Qt socket-notifier details. FollowDevices opens it with the hive file and the DeviceMonitorOptions, and stores the DeviceTableOptions in tableOptions_. It returns false when nothing can be watched. The app calls it only when it owns its hive, passing the default handheld path, because that file is where the simulator and the registry tool write devices and remote ports. Watching the hive file creates a feedback risk: refreshing the driver table writes the hive, which would wake the monitor again. The table refresh probably needs to skip writing when nothing changed, and a test should pin that a second identical refresh produces no notice.

Edge cases. A change that arrives while the line is open must not rebuild the combo under an active exchange. I'll set listStale_ and refill on close. If the open line's own device is gone, OnDeviceGone releases the line and puts "Device Gone" in the status instead of leaving a dead handle. A selection that disappears falls back to the first device. The listing capacity stays bounded by kListingCapacity.

Remote ports also need a way in. I'll add an OnRemotePorts command backed by a dialog. It belongs in RefusedWhileReading along with the other dialog-opening commands, and the list should refresh after the dialog closes.

Tests should pin several things. Ports of one product carry their interface number and open through their by-id link when one exists. A refresh that finds nothing new writes nothing. A removed tty yields a notice and a shorter table. A node appearing in the device folder is noticed exactly once. At the screen level, refilling keeps the chosen device, and a vanished device selects the first one. The remote ports dialog should also get a screenshot check with two stored ports.